The player has no working sound or speed controls yet: there are no checked menu entries for playback rate, mute, volume or balance, and no volume bar. These need to be wired in so users can adjust sound and speed, with the menus showing the engine's starting values.

At the moment the session builds selection, order and sort controls, and after creation it refreshes their checks. The test ModeChecksMarkOnlyTheModesOwnActions expects exactly PlayModeTrackAction, SelRepeatAction and SortNoneAction to be checked. I am adding a SoundControls part to the session, built from the actions, player and graph, with its settings bound alongside volume, balance and mute, plus step volume, auto-unmute and rate. The form gets a volume bar on the button row and sound dialogs. Session::Create also has to call its Refresh so its checks match the engine.

Once it refreshes, the speed and sound groups mark their current values. That adds Rate100Action, MuteDisableAction, Volume100Action and BalanceCenterAction to the checked list. The test should pin that exact list and its order, with the sound entries between the repeat and sort ones. It probably follows catalogue order, but I need to check that. The test still guards against stray checks, so I will leave its name alone and add a comment explaining the extra entries.